The monkey test, a seeded random session of reader actions on the main window, is a long hand-written switch of sixteen scripted actions. Each one knows exactly which widget to poke and how, so a new control goes untested until someone writes a case for it, and the file is hard to read next to the other tests. I want it much shorter and driven by a list of the reader's controls. The guarantees must hold: after every action the program still answers and the database file keeps its bytes, and the exit button ends the program exactly when the reader answers Yes. The seed, length and trace environment variables must keep working.

Today `act` chooses one of sixteen cases with `below(16)`. Each case pokes particular widgets on `w`: it picks from the surah and verse combos, types into a fixed list of boxes, searches, finds in text, walks the tree, returns from passage mode, opens an About window, selects and copies, or clicks `cmdFund` with a scripted Yes or No. It returns a name for the trace and for failure messages. Every new control means another case, and the answer to the exit box is only queued in the `cmdFund` case. That is why the loop checks `boxes.pending() == 0` after every action.

I want the session driven by data. A single string holds the object names of the reader's controls: the combos, the two lists, `TreeView1`, `txtKerkim`, the checkbox, the buttons and `Rtf1`. Each step finds one of them with `testsupport::child` and acts on it according to its type. A line edit, or a combo half the time, gets typed text and Enter. Otherwise a combo or a list box gets a random row. The tree gets a random node and a `NodeClick`. A visible button gets clicked. `Rtf1` half the time moves its caret, and otherwise triggers one of select-verse, select-all or copy. I use the shared controls helper that the startup and reciting tests now use, so `c.w`, `c.TreeView1`, `c.Rtf1` and the menu actions come from one place. I prefer this to keeping the switch and adding cases, because a new control then needs only a name in the list. The trace prints that name before acting, so a crash still names its cause.

Some controls are left out on purpose. The play buttons start recitations, and another control marks a reciter in the database. A monkey that can write to the database would break the checksum check for a legitimate reason. Hidden buttons are skipped, because clicking something the reader cannot see proves nothing. The About window case goes away, since it is a separate window and not a control of the reader. `cmdCopy` stays as an ordinary button. If `Nodes` returns null for the tree, the step falls through and does nothing, which is acceptable.

The exit answer changes shape. I queue a Yes or No in a fresh `MsgBoxScript` at every step. I count `yesToExit` only when the chosen control is `cmdFund`, and I check that the box was consumed only in that case. Other steps would otherwise leave the queued answer pending. `someText` shrinks to a split of the same twenty words. One time in eight it now appends random characters to a word instead of replacing the word, so hostile input still appears.

Smaller cleanups go with this. The duplicate `testsupport.h` include goes, and so do the `frmrrethprog.h` include and the explicit `QTemporaryDir` include. The `QTemporaryDir` member stays, so the header probably arrives through the shared test header, which I need to confirm. The `survived` counter and its final comparison go too, because any failed step already stops the test at its `QVERIFY2`. The two verifications of "still answers" and "checksum unchanged" merge into one. `why` is preset to "the database changed" so the message stays meaningful when only the checksum fails. I also drop `Module1::cnLidhja.Close()` after `unloadMainWindow`. I have to check that the connection is still released properly, by the unload or by the shared helper, so nothing stays open between tests.

The test still pins down the important properties. The default is 200 actions with seed 20240917 unless the environment says otherwise. Every action leaves the window answering and the database bytes unchanged. `ends` equals `yesToExit` at the end. A seeded run stays reproducible because every choice draws from `rng` in a fixed order.